Writing a report with the portable bundle takes too long. Right now the compressed portable bundle is only started after every portable page has been drawn and written. Then the page files are read back from disk and compressed in a single pass, while the PDF and PNG pages are being made. Compressing is the slowest part, and it sits idle for the whole time the portable pages are drawn. I want the compression to make progress while those pages are still being drawn. The finished bundle and compressed file must be exactly the same bytes as today.

Today CPngHandle::CompressLzmaAlone takes the whole bundle as one string_view. It writes the header, which holds the property byte, the 16 MiB dictionary size and the real size as 8 little-endian bytes. It then runs lzma_code with LZMA_FINISH until the stream ends. The real size goes into the header before encoding, so the whole input has to be known up front. SmpPrinter::WriteReportFiles writes every portable page file and only then launches the bundling task. That task reads the pages from disk again and compresses them, so none of the compressing overlaps the drawing of the portable pages.

My plan is to pull the encoder out into an LzmaAloneEncoder that can take input in pieces. The constructor sets the same options and writes the header with a zero placeholder for the size. Add runs the encoder with LZMA_RUN, Finish runs it with LZMA_FINISH, and Finish also patches the real size into the header. With no end marker, the encoded stream does not depend on how the input was split, so the output should match the one-shot call. CompressLzmaAlone can probably be rebuilt on top of this encoder. For the loop that does one Code step, the stop condition matters. For a run step it is LZMA_OK with avail_in at zero and output space left over. For finish it is LZMA_STREAM_END. Any other result counts as a failure, and once the encoder has failed, Finish gives nothing.

On top of the encoder sits CPngBundleStream. The page writer hands each page to a sink, and the sink calls Add. Add puts the page on a deque guarded by a mutex and signals a condition variable. A worker thread takes pages in order, appends them to the plain bundle through AppendPage (a 4-byte length, then the bytes), and feeds them to the encoder. Finish closes the stream, joins the thread and returns the Prepared result. I chose a queue over compressing inline in the sink so that the drawing thread never waits on the encoder. A new Unite overload uses Prepared.plain and Prepared.packed, so the pages are not read from disk again. If packed is missing, it makes the compressed file right then.

Several other places have to change. PageImageTarget needs a SetPageSink hook. m_bundler has to take a Prepared pointer. The PNG bundle passes nullptr for it. The portable task calls Finish before it calls Bundle. The test has to pin down three things: the streamed plain bundle equals the bundle built by hand, the packed file equals CompressLzmaAlone of that bundle and decodes back to it, and feeding the encoder in odd 12345-byte pieces gives the same bytes. It also changes a page file on disk and then checks that Unite with prepared still writes the prepared bytes.